The single-instance test in the UI test suite names each lock situation with a free-text string. Its setup finds the right case by matching prefixes, suffixes and exact text. A row with a mistyped or renamed situation quietly gets no setup at all and may still pass. Each situation should be one of a closed set, so the compiler catches a missing or misspelt case and every situation gets its own explicit setup. The test should also start the same way as the other window tests, so they all share one way of preparing their environment.

Today `instanciaUnica` reads a `QString` column called `situacion`. The rows pass "libre", "ocupado", "ocupado desde hace una hora", "abandonado" and "sin carpeta". The setup is an if/else chain. `startsWith("ocupado")` takes the lock with `tryLock(0)`. Inside that branch, `endsWith("hora")` also ages the lock file by setting its modification time back 3600 seconds. "abandonado" writes the pid of a finished process into the lock file, and "sin carpeta" points the folder at a path that does not exist. Afterwards the test checks that a second guard is refused, but only when the situation is exactly "libre" or "abandonado".

Nothing ties those strings to the branches. If a row said "ocupada" or "sin-carpeta", no branch would match and the test would run against a free lock. Rows that expect `otraEnEjecucion` to be false would then pass for the wrong reason. The nested `endsWith("hora")` test is worse: it depends on the wording of one row's description. I want the situations to be a closed set. So I declare a scoped enum at file scope with one value per row, register it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it, and replace the chain with a `switch` that has no default. With the usual warnings on, a value added later without a case is reported at compile time instead of being ignored.

In the switch, the one-hour case gets its own branch rather than falling through from the plain held case. It repeats the `tryLock(0)` and then ages the file. The `QFile` locals in the one-hour and abandoned cases need braces so their lifetimes stay inside their cases. The no-folder case still rewrites `carpeta` before the guard is built, so the guard is still made after the setup in every case.

For the follow-up check I stop listing names and state the rule: if the guard did not find another copy running and a folder exists, the lock is now this copy's, so a second guard has to be refused. Across the current rows this selects exactly the same two as before, the free lock and the abandoned one. It also keeps working if rows are added later. The missing-folder row is still excluded, because there the guard cannot hold a lock at all.

The other change is the entry point. `QTEST_MAIN(TestUi)` becomes the shared window-test main from `principal.h`. The form and chosen-species tests are each losing an `initTestCase` that pointed `XDG_RUNTIME_DIR` at a temporary folder for the single-copy lock. That setup is probably moving into this shared main, so every window test gets the same isolated environment. The fact that the checker test also registers its own enums suggests a suite-wide move away from string-tagged rows. I still need to look at what the shared main does beyond creating the application. It matters here because `instanciaUnica` builds its own temporary folder and must not collide with whatever lock folder the main sets up.

The test should keep pinning down the same five outcomes. A free folder lets the first copy run and then refuses a second. A lock held by a live copy refuses the start, even when the lock file has been untouched for an hour. A lock left by a dead process is taken over and then refuses a second copy. A folder that does not exist lets the program run. The rows and their expected booleans stay as they are, so any change in the results would come from the setup, not the data.